Clipboard bitmaps can currently only have their header parsed. Nothing checks a whole clipboard DIB against an allowed maximum height or reports its width back to the caller. A single validation entry point is needed so oversized or malformed clipboard pictures are rejected consistently.

Today the test exercises ReadInfoHeader on a DIB buffer and inspects the resulting info: width of 5, Rows() of 5, TopDown() true. It also checks that short buffers yield PictureProblem::kFileTooShort. That covers parsing only. A caller pasting a picture still has to repeat the size limit check and pull out the width by itself. I want CheckClipboardDib to take the raw data, its size and a maximum row count. It should return a PictureProblem and write the width through an out parameter. Then callers get one verdict in the same enum ReadInfoHeader already uses.

The test should pin the boundary exactly. With a 5-row image, a limit of 5 is accepted and reports width 5. A limit of 4 yields kTooHigh, so the comparison is rows greater than the limit, not greater than or equal. Header errors should probably pass through unchanged from ReadInfoHeader. Call sites that validate clipboard images by hand still need a look to switch over.